Opening a window loads a full GPU/GL driver just to present frames that the app already draws in software. That costs tens of megabytes of memory and slows startup, and it buys nothing. Window creation should avoid pulling in a GL driver by default. It should still let users pick a renderer through SDL_RENDER_DRIVER, and startup to the first frame should be measurable.

Right now StartVideo sets a few SDL hints and then initialises the video subsystem. NativeWindow::Create asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED together with SDL_RENDERER_TARGETTEXTURE, so SDL picks an accelerated backend and loads the GL driver. Every frame is composed in software, so presenting is only one copy to the window, and the accelerated path gives no benefit. I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. I'll also drop the ACCELERATED flag and keep TARGETTEXTURE and, when vsync is on, PRESENTVSYNC. Leaving the ACCELERATED flag in would probably make a software-only renderer fail to match. Because SDL lets environment variables override hints, SDL_RENDER_DRIVER in the environment still wins for anyone who wants GL.

One edge case needs a look: whether the software renderer honours PRESENTVSYNC, since vsync may quietly stop working. To measure the gain, KivoAppBase::DrawDirtyWidgets will report the time from construction to the first frame when KIVO_REPORT_FIRST_FRAME is set. A manual check should confirm the window still presents correctly and that the env override still selects GL.